Large numeric data costs too much memory. When a data file gives a long list of plain numbers, for example a parameter array with hundreds of thousands of values, each number becomes a full data value with its own bookkeeping. Numeric parameter arrays in the instance also keep a whole value per element. This makes large models use many times more memory than the numbers themselves need. Plain-number lists and numeric arrays should be held compactly. Error messages, line numbers in diagnostics, and the way values read back (whole number, real or boolean) must stay exactly as they are now.

Today the list parser builds a DataValue for every element and pushes it onto `v.items()`. A list of a million numbers is therefore a million DataValue objects. Each one carries a kind, a number, an is_int flag, a line and a parts pointer, and every reader walks that vector. The instance side repeats the waste: `make_dims` fills `s.data` with a Value per element and a `present` byte per element, even when the declared type is Int, Num or Bool.

My plan is to keep a list of plain numbers packed inside DataParts. I hold a vector of doubles and a `whole` bit per number. Lines do not need to be stored per element, because numbers come mostly in runs on the same line. So I keep `line_runs` as pairs of starting position and line, and `item(i)` recovers the line with an upper_bound over the run starts. Packing happens only through `add_item`, and only while the value is a List, the item is a Number with no parts of its own, and `items` is still empty. If anything else arrives after numbers, such as a string or a nested list, I unpack the numbers back into ordinary items and continue as before. Set items go through `add_item` too, but the List check keeps them unpacked. Keyed lists do not go through it, so the keyed branch of the parser pushes the value itself, and `describe_data` for Keyed keeps using `items().size()`.

Packing leaves `items()` empty, so every reader of a list or set has to move to `count()`, `item(i)` or `for_each_item`. In this file that means `same` and `describe_data`. Elsewhere it means `bind` and `fill`, and any other caller of `items()` on a list still needs a look. `for_each_item` advances through the runs linearly instead of searching for each element, and it reuses one temporary DataValue. Callers must therefore not keep the reference past the callback. `unpack` copies from that reference, which is fine.

On the instance side, a numeric declared type stores only a double per element in `numbers`. The `present` byte then grows from a yes/no flag into a tag (absent, value, number, whole or bool), so that `element` can rebuild the same Value that came in. `set_element` hides which form is used. The objective change, which builds the terms a second time only when a coefficient is out of range, is a separate memory saving from the same effort.

Tests should pin several things. A packed list must report the same line in errors as before, including when the list spans several lines and when an error falls on the first element of a later run. Whole numbers must stay distinct from reals, for example 3 against 3.0. A list that starts with numbers and then holds a string or a nested list must unpack in order. Size-mismatch messages must keep the same counts. Sets must still hold their elements. Bool parameter arrays must read back as booleans.